Creating a custom resource through K8sUtils::CreateCR works out the resource's group, stored version, kind and plural on the spot. It strips the first four characters off the descriptor's kind to get a CRD name, reads that CRD and picks out the fields itself. Other parts of the k8s utilities now resolve what they need about served kinds in one shared place. This file stays the odd one out, with its own copy of the lookup and its own error messages. CreateCR should resolve a custom resource the same way everything else does, and it should keep its behaviour for replace and delete.

Right now CreateCR first checks whether the object exists. If it does and a replace was asked for, it calls DeleteCR. Then it takes a CRD name from meta.kind. Any kind of four characters or fewer fails with errno 22. Otherwise it calls substr(4), reads the CustomResourceDefinition through apiextensions_v1_api and refuses a CRD with no spec, no names, no status or an empty storedVersions. From there it takes the group, the first stored version, the names' kind and the plural. These feed RenameCustomResource and then createNamespacedCRObject.

None of that lookup is specific to creating. Anything else that needs to address a CR by group, version and plural would repeat it, or already does. The neighbouring files are moving kind knowledge into the kinds headers, K8sKinds.h and K8sServed.h. So I want a single reader in k8s_kinds that fills a CustomResource record with group, version, kind and plural from a meta. CreateCR then calls it and pushes RJ_LOCATION onto any error. I could keep the logic here as a static helper, but that would still leave the prefix-stripping rule and the stored-version choice in this one file. The other files are giving up per-file copies like that.

The edge cases have to move intact. A kind of four characters or fewer is still rejected, not sliced. An exception from the CRD read becomes an error, not a throw. A null CRD counts as not found. Missing names, missing status or an empty storedVersions is refused. The version stays the first stored version, storedVersions.front(), not a served one. The replace path and the exists-and-not-replace early return come before the lookup and stay as they are. The include block also changes: K8sCreateKinds.h is no longer pulled in here, and I add the kinds headers. Other users of K8sCreateKinds.h probably need a look.

A test should cover a short kind, an unreadable CRD, a CRD with an empty storedVersions, and a normal CRD. For the normal CRD, check that the apiVersion passed to RenameCustomResource is group/version and that plural, group and version reach the create call in that order. A replace test should check that the delete still happens before the lookup.